The adjoint check in the 2D FFT round-trip test computes its inner products and its relative-mismatch tolerance with inline loops written just for this test. Other adjoint tests probably need the same comparison, so it should live in one shared reference helper. The test's assertion must stay just as strict.

Right now the RoundTripAndAdjoint test copies x and y, runs a forward fft2 on x and an inverse on y, and then accumulates two complex inner products in double precision. One is the transformed x against the original y with y conjugated, the other is the original x against the transformed y. It then checks that the absolute difference is below 1e-5 times max(1, |lhs|). That loop and the scaled tolerance are boilerplate that other adjoint tests will likely repeat, and a copy drifting in conjugation order or scaling would quietly weaken a check.

I'll pull both pieces into the reference InnerProduct header. innerProduct takes two pointers and a length and conjugates its second argument, matching the current order. adjointMismatch should return |lhs − rhs| / max(1, |lhs|), so the existing bound of 1e-5 carries over with the same meaning. The accumulation has to stay in cd even though the buffers hold cf, otherwise precision drops. The failure message with the shape and the centred flag stays. I should look for other tests with the same loop that could switch to the helper. It may also be worth testing the helpers themselves on small vectors to pin down the conjugation convention.